When I right-click a row in a document's item list, the popup menu appears, but its commands act on whatever item was current before, not on the row I clicked. If "b" is selected and I right-click "a" and choose Remove Item, "b" is removed. That is surprising, and it loses the wrong data. A right-click over a row should make that row the one the popup acts on. A right-click over empty space below the rows should leave the current item as it is.

Right now `DocumentWindow::listMouse` passes left-button events through to the list, shows the popup on the release of the right button, and swallows everything else. The existing unit test even asserts that the right button selects nothing. So the popup's commands, such as `removeItem`, work on the old current item, which is not the row under the pointer. The fix belongs on the right-button press. I look up `m_itemList->indexAt` at the press position and, if the index is valid, call `model().setCurrentPosition` with its row. I do this on the press and not the release so the current item, and everything bound to it such as the rename box, has already changed by the time the popup opens on release. I don't hand the right button to the list's own handling, because that would bring in the list's own selection behaviour. Setting the model position keeps the model in charge.

An invalid index means empty space, and then I leave the current item alone. The unit test for button handling needs renaming and reworking. Its press should make row 0 current without a popup, and its release should request one. In the window-level test, a data-driven case should right-click row 0, or a point near the bottom of the viewport. It should check the current name and the rename box after the press, then pick Remove Item from the real popup and check which item is left.